The bridge has to be fully wired before it is built: the handler for the shell's plain-named commands is fixed at construction, and group services must be registered before the first page call arrives. That prevents creating the bridge early in shell start-up and attaching command groups, including the download commands, as their parts become ready. The bridge should accept services at any time and from any thread, with a re-registered key replacing the old one. Calls to groups not yet registered should get the usual "not found" replies. Plain names should work like any other group, but must stay reachable only by their plain names.

Today `Bridge` takes a `PermissionSet` and a `PageCommandHandler` in its constructor. `receive` splits "plugin:<group>|<command>" by hand. Under `lock_` it classifies the origin, checks grants and looks up the group in `groups_`. It keeps a raw pointer to the `std::function` on the promise that services are never removed. Plain names go to `handler_`, which returns false to leave the call alone, and the bridge then rejects it with `not_found_message`. That pointer promise is also why `register_group` says to register before the first call. Assigning over an existing key while another thread runs that function would replace it mid-call. The fixed handler means the shell can't build the bridge until the download handler exists. The shell now wants to build the bridge right after the permission set and attach services afterwards.

I'll make every group, including the shell's own commands, a `CommandService` held by `shared_ptr` in `services_`, keyed by group name. The shell's commands sit under `kShellCommandsKey`. `register_service` does `insert_or_assign` under the lock. A private `service(key)` returns a copy of the `shared_ptr` under the lock. The service then lives for the whole `handle` call even if someone replaces it at that moment. That lets the header drop the "before the first call" rule and promise any-thread registration. I could keep the bool-returning handler beside the groups, but then plain names would still need a constructor argument or their own setter. One uniform table is simpler, and the shell can assemble services from a registration list.

The name parsing moves into a small `route_of` that returns views. A missing "|" still leaves the command empty with the whole remainder as the key, as the current code does. The views point into the name, and the name travels inside the call that gets moved into `handle`. So I copy `call.command` into a local `name` first and route from that. I keep the permission work in the first locked block. The service lookup takes the lock a second time, which is acceptable. Plain names yield `plain = true` with key `kShellCommandsKey`. A "plugin:" name whose key equals `kShellCommandsKey` must not reach the shell's commands. Otherwise a page could call them through the group form, so I treat it as unreachable. With no service, plain names get "Command <name> not found" and group names get "plugin <key> not found". Unknown commands inside a found service are that service's to reject.

Elsewhere, the header loses `PageCommandHandler` and `GroupService` and includes the command-service header and `<memory>`. The shell constructs the bridge with only the permission set and registers the download command handler under `kShellCommandsKey`. The other places that called the old constructor or `register_group` probably need a look.

The routing tests should register every service, the shell's included, through the same call. They should check that `get_download_dir` still resolves "/dl" and that an unregistered group is rejected with "plugin tray not found". They should check that an unknown plain name gets the plain not-found message and that the shell key reached through the "plugin:" form is refused. A replaced key should route to the newer service.